The command-line tool has no way to check a parameter set before generating, and no way to get referential-account suggestions for unmapped accounts. Users want "conferir" (findings, non-zero exit on errors) and "sugerir-referencias" (suggestions, optionally stored with --aplicar above a --confianca threshold), so this works from scripts.

This header holds OpcoesCli and the declarations of the command runners, such as ExecutaPlano, ExecutaValidarCli and ExecutaDemo. There is nothing yet for a conferência of an open set or for suggesting referential accounts. The two new commands need somewhere to keep their options. So OpcoesCli gets a bool aplicar, defaulting to false, and a double confianca, defaulting to 0.8. The value is kept as a fraction from 0 to 1. The option parser, in the command-table file, accepts "0,8", "0.8" or "80%", normalises them to that range and rejects anything outside 0 to 1. I also declare ExecutaConferir and ExecutaSugerir next to ExecutaValidarCli, so the command table can point at them.

The comment should state the exit codes for conferir. It returns 1 when there are errors and 2 when the set could not be opened or read. For sugerir, it should say that only suggestions at or above the threshold are stored, through the association rows, and that their count is printed. Both commands require banco and configuracao. The help test should list conferir and sugerir-referencias among the commands. Further tests should pin down the exit codes and confirm that confianca is parsed as a comma decimal, a dot decimal or a percentage.